In the LX280 file list, the tool tips for a file's name and folder come straight from the unit. If a name or folder happens to look like markup, Qt renders it as rich text and the tip is wrong. These tips should always show the text exactly as the unit sent it.

In fileListStep, each line from the unit becomes a QTreeWidgetItem whose name and folder columns take the raw strings as tool tips. The columns are narrow, so the tip is where the full text shows up. Qt decides for itself whether a tip is rich text, so a name containing something tag-like would be rendered as markup. The big label's event handler already guards against this by running text through Qt::mightBeRichText and Qt::convertFromPlainText before QToolTip::showText. That guard is now a shared PlainToolTip helper declared beside the label class.

Rather than copy the check again, I include zbiglabel.h and wrap both setToolTip calls. Plain names are passed through unchanged, so ordinary tips look the same as before. Only markup-like text is escaped, with normal whitespace handling. A test should feed a name such as "<b>x</b>" and check that the tip displays those literal characters.